The Tools > COGO commands (Point Direction Distance, Point to Point Inverse, Intersection) sit in the menu but are always disabled, parked with the "not yet" commands. Surveyors can't run these basic coordinate-geometry calculations from the program. They should be enabled whenever a job is active and open a dialog working on that job. There should be only one dialog per tool, brought back to the front when its command is used again. Its title should name the job and follow a Save As, and it should close when its job closes.

Today the main window lists the three COGO commands in kNotYet next to Help Contents, so their actions exist but are never enabled. I move them out into their own table and give each a triggered handler that passes its command id into one method. updateActions then enables them when there is an active job, the same rule Plan View already follows. The window keeps a small fixed array with one entry per tool. Each entry holds a QPointer to the dialog and the slot of the job it was opened on. When a command fires and its dialog still exists, I show it, raise it and activate it instead of building a second one. Otherwise I look up the active slot's JobWindow, give up if there is none, and build the right dialog with the document, the view and the job title.

Using a QPointer instead of a raw pointer means a dialog that is destroyed is seen as gone, and the command can create a fresh one. Storing the slot instead of reading the active job each time means a Save As of that job renames the right dialog. updateCaptions already renames plan windows, so I add a loop there that calls renameJob on every open tool. The tools still need to close with their job. That probably belongs in the job-close path next to the plan cleanup, and I need to check that it happens.

The test should pin down several things. The command is disabled with no job. Triggering Intersection twice leaves exactly three CogoToolDialog children. The Inverse dialog is visible and titled "Point to Point Inverse [site.lvj]", and it follows a Save As to renamed.lvj. Closing the job window removes every tool dialog.